Today a name typed into the high-score table only reaches the save file when the window closes normally. If the program is killed, crashes, or the user logs off, the entry is lost. A logoff is the worst case: Windows ends the process without destroying the window, so the save at close never runs. Write the record to disk as soon as the name is entered. Also write the file again, with the window's current position, when the session ends. If a save fails and a later one fails again, show only one error message until a save succeeds.

Right now the game thread's name-entered step removes the caret and commits the name to the shared table, and that is all. The file is written on the normal close path, from onDestroy. When the session ends, Windows sends WM_QUERYENDSESSION and then WM_ENDSESSION and ends the process once the second returns. WM_DESTROY never arrives, so the name and the window position are dropped. A forced end or a crash loses the name too.

I'll add a save step after commit in the state machine, so the steps become removeCaret, commit, save. That includes the path where closing lets an entered name be stored first. The game thread shouldn't write the file itself. Instead requestSave posts a new kSaveMessage, and the UI thread calls saveRecords when it handles it. The shutdown wait runs on the UI thread, so it can never be stuck waiting on a save. saveRecords holds the table's lock only long enough to copy and takes no canvas lock. For WM_ENDSESSION with wParam true, onSessionEnd stops the game thread, saves, and releases the timer resolution, doing the same work as a normal close before returning. When wParam is false the session continues, so it does nothing. One result is that a failed save of a name is followed by another save at close. saveRecords should therefore report only the first failure in a row and reset once a save succeeds. Whether it already does this needs checking.

The end-to-end test loses a game, types "Ann", and waits for the file to show one row named Ann while the program is still running. It then moves the window to 230,160, sends WM_QUERYENDSESSION and WM_ENDSESSION with ENDSESSION_LOGOFF, terminates the process, and checks the saved position and the row. The fault test saves twice under a write fault and expects one message. After a success, it expects a new fault to be reported again.